The C++ sources are laid out inconsistently. Access specifiers sit flush with the class keyword. Some function bodies are squeezed onto one line. Short case labels carry their statements on the same line. Long expressions and brace lists wrap at a narrower width in some places than in others. Bring the date/time source, its header, the tests and the scan code into one uniform layout, with no change in behaviour, so that reviews and diffs stop carrying style noise.

The date/time file has several mismatches. The `public:` label in `SystemClock` is at column zero. `basNow` and `setClock` are written as one-line definitions. `fromCivil` and `fromUnixLocal` break their argument lists at a narrower width than the rest of the code. The same habits appear in the header's `DateTime`, `Clock` and `ManualClock`, in the scan code's `switch` blocks, and in the test tables. I want one style everywhere. Access specifiers get a two-space indent. Free functions always get a multi-line body, while short in-class accessors like `floorMod` can stay on one line. Each case statement goes on its own line. Wrapping follows a single wider column limit.

This is purely about whitespace and line breaks, so nothing should move semantically. `fromCivil` still subtracts `kZeroDateDays` from the civil day count. `fromUnixLocal` still passes the `localtime_r` fields in the same order. `setClock` still falls back to `gSystemClock` when given null. The risk is a slip while rewrapping: a lost operator or a reordered initializer in the test case tables. No new test is needed. The existing date, duration and field tests should pass as they stand, and that shows the tables and conversions still agree. Other sources probably need the same treatment and still need a look.